The set of DOSes a new disk can be made in is kept in several separate places: a list in the present layer, a name table in the command-line tool, and that tool's --dos complaint text. These drift apart easily. Each should come from one shared description of which DOSes we can format.

Today the new-disk header holds kNewDiskDoses, a fixed array of four families: NEWDOS/80, TRSDOS 2.3, LDOS and TRSDOS 1.3. The Windows dialog takes its labels and its chosen request from that array. Separately, the command-line Request function has its own name-to-family table and a hard-coded message listing "newdos80, trsdos23, ldos or trsdos13". FamilyName lives in the dos catalogue code as a switch. Adding a DOS means editing all of these.

I'm moving to one table in a dos families header. From it, the present layer builds NewDiskDoses() as a function returning a vector, where before it was a constexpr array. The CLI then uses FormattedNamed and FormattedWords. The dialog calls NewDiskDoses() twice, once for the labels and once for the index, so both calls must agree in order. A test should check that the list and its order stay as they are now, and that an unknown --dos still yields kUnknown and a complaint naming every formattable DOS.